When a selected file or folder has a name whose bytes are not valid UTF-8, the context menu still offers every command. Those commands handle the name as text, so they can end up acting on a different file. For such selections, the menu should offer only the garbled-name repair, and it should offer it even when that command is switched off.

In this file, visibility is decided by running each record through kTopLevelTests, and the first test that gives a reason other than Shown decides the outcome. Today nothing in that chain looks at whether a selected name decodes as text. The new context flag undecodableNames holds that fact, and the builder fills it in from the URLs. The cheapest and most consistent way to act on it is one more test that returns Reason::UndecodableName for every record except the one where isFixingGarbledNames() is true. I put it first in the array so it wins over selectionNeeded and the rest, and no other reason masks it. Building a separate menu path for this case would duplicate the filtering we already have.

There are edge cases. The repair record must pass this test. Whether it then passes the later tests, such as selectionNeeded or fitsTheItem, probably depends on its own flags and still needs checking. The builder adds the repair record when the list lacks it, and dispatch refuses other tags as a backstop. A test should pin down that with a non-UTF-8 local path only the repair entry shows, and that with clean names the menu is unchanged.